Today the converter can only write GIF output as a sequence of separate still images. Users need a single animated GIF to come out as one real file. It should loop, stay as small as the format allows, and be lossless by default.

The kRows table describes each output kind: family, display name, extension, loop support, maximum size, memory estimate and help text. Today "gif" maps only to OutputKind::Gif, which is a sequence of stills. Animated GIF needs its own kind, so I'm adding a row in the Encoded family named "Animated GIF", with the "animated-gif" name and the "gif" extension. It takes a loop count, has a 65535 size limit, and uses AnimatedGifMemory for its memory estimate. I can't reuse the Gif row, because stills and an animation need different sinks and different help text. The help text has to warn that plain gif still means stills.

Other places need this too. The enum gains AnimatedGif. MakeSink has to pass the FrameSource to the new sink. The timing should keep the GIF's own delays when a whole GIF is played unchanged. JobRefusal has to cap the frame rate, since browsers slow very short frames. The size knob has to treat it as a quality kind. Tests should check that the output starts with GIF89a and that a 1.0 size target chooses quality 100.